On a first run the program never builds the seven format records from the known-format list. The "all records empty" check always answers false, and reading the stored records does not properly check what was stored. As a result a fresh install can start with stale or empty format support. What is wanted: a first run fills the records from the known-format list that sits beside the program and saves them. A record the user changed, including an editor path that contains "#", comes back unchanged. A stored record that does not parse makes the program offer to rebuild the list. Changing the records should not need a settings object to be passed around.

Right now TfrmMain::ReadFormatRecords calls ReadFormatRecordSettings(Reg, Settings, FormatRecordHooks.Valid), and writereg calls WriteFormatRecordSettings(reg, Settings). AllFormatRecordsEmpty is stubbed to return false, so the startup code never sees that the records are blank. When reading fails on a first run, it calls reset(true). Otherwise it asks "An error was encountered whilst reading your format support information! Would you like to rebuild your format list?". The hooks comment says an empty Valid hook takes every text as it stands. That is the weak point: a malformed record can slip through unless something else rejects it.

My plan is to keep the format records as their own state, reached through FormatRecords(), and drop the Settings argument from both read and write. AllFormatRecordsEmpty then forwards to FormatRecordsEmpty() and stops being a stub. Parsing becomes the gate, so with an empty Valid hook only text that parses is accepted, and I'm updating the comment to say so. I prefer this to keeping the records inside Settings, because it keeps the catalogue code independent of the main window's settings. The defaults also have to come from fmt.res beside the program. The startup fixture therefore copies catalogue/fmt.res from LUMORA_TEST_SOURCE_DIR into the program directory.

There are edge cases to handle. An editor field such as "/opt/my#editor" contains the same "#" that separates fields. So the field layout has to take the editor as it is, probably by splitting a fixed number of fields and not splitting on every "#". A record like "*.avi;#3#four#0#" has a non-numeric field and must fail to parse. Extensions are matched case-insensitively ("a.TIFF" resolves to lmImage), and unknown extensions give lmnone. lmOther gets the fixed default {"", 0, 1, "", -1}.

The test should seed stale records and then start. It should check that no dialog appears, that the image extensions begin with the jpg/jpeg/jpe/png run, that Sound's DoubleClickAction is 3, that lmOther is correct, and that getlmtype works. On close, the stored ImageFormat must equal FormatRecordToStr of the built record. Next, it writes a changed editor path, restarts, and confirms that path round-trips and the image record matches. Finally, it stores an unparsable VideoFormat, answers yes, and expects the exact question text and all seven records rebuilt.